The clip-schedule helper that precomputes one scheduled clip per shape keeps its own copy of Picture::Draw's rule for which shapes actually get drawn. If that rule changes, the precomputed schedule silently disagrees with real drawing. It should go, so that clip scheduling follows only the real draw path.

Today ClipScheduleOf builds a ClipScheduler over the plan and walks the shapes. For each shape that Drawn accepts, it records scheduler.Next(shape.clip), and for the others it records nullopt. Drawn is a local restatement of the check in Picture::Draw: a bitmap must be all finite, or else the path must be. Skipped shapes matter because they advance nothing in the scheduler. That is exactly where a drifted copy of the rule would shift every later clip.

I could pull the predicate out somewhere shared, but that keeps a second entry point that has to mirror Draw's ordering and skipping. Removing the helper and its anonymous-namespace predicate outright leaves ClipScheduler, including Restart, as the single mechanism. What else has to change: its declaration in the header, and probably callers or tests, which need to drive the scheduler through drawing instead. A search for ClipScheduleOf should come up empty. Tests should pin down that a shape with non-finite data consumes no clip step while later shapes still get the right clips.